The code that names the temporary ".part" file when a recording replaces an existing file builds the name in one long chain of string concatenations, on both the Windows and POSIX sides. It should build cleanly under strict warnings and produce exactly the same names as today.

Today `Replacing` sets `made.temporary` in a single expression: `folder` plus ".", the name, ".", the process id (`GetCurrentProcessId` on Windows, `getpid` on POSIX), "-", the attempt number and ".part". Each `+` creates another temporary string, and chains like this are probably what the compiler complains about. I plan to assign `folder` first and then append the rest in two `+=` steps. That keeps the result identical and only drops some of the intermediate copies. A single `reserve` or a string stream would also work, but it is more code than this needs.

I will change both platform files the same way so that they stay alike. The `Recorder` constructor's parameter is named `file`, which probably clashes with a member, so I will rename it to `given`. The constructor body then has to use the new name too. A test should check that the temporary name still has the form folder, dot, name, dot, pid, dash, attempt, ".part". It should also check that retrying after an existing file still moves on to the next attempt number, up to `kNamesTried`.